When a level is won in the editor's test-play, nothing is kept. The editor says "Won!" and goes back to the cells, and the play is lost. The editor already shows whether a level has a proof, but test-play cannot make one. A win in test-play should be kept as the level's proof and the message should say so. The proof status should then read as current, go old after an edit, and come back after an undo. A test-play that is not won must leave any earlier proof untouched. A kept proof must check as a win of the level as saved.

Today ed_play_tick sets ed.play_won when the game reaches GS_NEXT_LEVEL or GS_WON. ed_play_end then says "Won!" and returns to ED_MODE_CELLS. No recording is made. ed_start never looks for an existing proof, so ed.proof stays at ED_PROOF_NONE unless something else sets it. There is also a quieter problem. ed_level_checksum hashes every byte of ed.level.text, but the game reads only ed_level_played of them. A proof named by the game's reading would therefore never match the editor's checksum. I will make the editor use pf_level_checksum over the played length, so the editor, the recorder and the checker all name a level the same way.

The recording starts in ed_play_begin and is named by the checksum of the play text. I will not write straight over ed.proof_path. If the play is lost or abandoned with Escape, that would destroy a good proof. Instead the recorder writes a separate new file and, only on a win, replaces the old proof with it through platform_replace_file. A loss calls rec_proof_drop, and so does ed_stop if the editor closes mid-play. On a win the tick calls rec_proof_won, sets ED_PROOF_OK, stores proof_level and calls ed_update_proof. ed_start reads an existing proof with rec_proof_read, so the status is right when the file opens.

The recorder needs a few changes of its own. It must skip the frame checksum check when it plays a proof. It must refuse a proof passed in as an ordinary recording. It must also take the proof's start time from the first clock reading of the pass in which play began. In the headless harness the clock only goes through rec_clock if the test sets that up, so the test routes headless_time_ms through rec_clock, as every back end probably does.

The test should pin down several things. After the win the message is "Won! The proof is kept", ed.proof is ED_PROOF_OK, and no map3.proof.new is left behind. An edit turns the proof ED_PROOF_OLD, and undo brings it back to OK. A second test-play ended with Escape leaves map3.proof byte-identical, with no leftover new file. After stop, pf_check_file on map3.txt gives PF_WON with the text "won by its proof, 4.6 s to spare". That shows the stored proof replays as a win of the saved level. The test also resets the clock source at the end.